Backing up a contest runs entirely on the single worker thread that answers the page's requests. While a backup copies the database file, every other request from the page or from cards waits behind it. This makes the app feel frozen during a backup. The wanted outcome is that the backup commands can answer later, after the copying finishes off the worker. Meanwhile other requests keep being answered. Each reply must still reach the page load that sent the request, or be dropped if that page was replaced.

Today run_worker takes the front request, calls run_command, and hands the string result straight to the card sink or the page sink. Every command is therefore synchronous on the worker. A long backup blocks everything queued behind it. The page server pairs replies with page loads by position in its request_pages deque, so it also depends on replies coming back in request order. To let the backup commands hand their copying to a separate copy thread, I am adding a second table, deferred, whose handlers receive the argument and an Answer callback instead of returning a string.

run_request looks up the name in deferred first. If it is not there, it falls back to run_command, so plain commands behave as before. The callback is wrapped so that it fires at most once, using a shared atomic flag, because the handler is called in a try block. If the handler answers and then throws, failure_reply must not produce a second reply. The same guard covers a command that answers from the other thread while the worker also reports a failure.

answer_for builds the callback from the request's from_card flag and reply_id, capturing the sinks by reference. Those sinks must outlive any pending answer. I am relying on the stopping hook to end deferred work first, which still needs checking in the copy thread's shutdown path.

Because answers can now arrive out of order, the page server's positional pairing breaks. The page load has to travel in the payload instead, and deliver_reply has to parse it back out. Deadlines also need wrapping for deferred handlers.

Tests should pin down:
- A backup answers after later requests without misrouting its reply.
- A handler that answers and then throws gives only one reply.
- The last backup is still known after a restart.